The import code has grown into a flat folder of DataImport-prefixed headers. Its member and function names are capitalised in the old style: AllowedImports, DataSet, Map(), ImportRecCount(), FileName and so on. That no longer matches the rest of the Qt codebase. We want the import library arranged by concern, with the engine, templates and each source kind in their own place. Settings fields, component properties and helper functions should move to lower-camel-case names. The wizard tests must follow, so they keep building and checking exactly the same behaviour.

The wizard test file includes three headers from the flat import folder: DataImportMessages.h, DataImportTemplate.h and TextLineReader.h. Everything after that talks to the wizard component through capitalised members. It sets wizard.DataSet, AllowedImports, ImportDestination, DBGrid, AutoChangeExtension, ShowProgress, ConfirmOnCancel, TemplateFileName, AutoLoadTemplate and KeyColumns. It inspects the form's settings through fields such as FileName, Delimiter, Quote, CSVColumns, Formats.DecimalSeparator, KeyColumns and GoToLastPage. It also calls the methods Map(kind) and FieldFormat(name). On sources it calls ImportRecCount() and ErrorLogFileName(), and on rows it calls ColByName()->Value. Free helpers such as DefaultTextDelimiter() and TAllowedImports::All() follow the same style.

The rename is happening across the import library as a whole. The engine header becomes import/engine/ImportEngine.h, messages become import/engine/ImportMessages.h, and the template code becomes import/template/TemplateFile.h and SourceSetup.h. Each source kind moves under import/sources/, with the text line reader in the text folder. Members and free functions go to lower camel case. The form already uses component.applyDestination, initialSettings, templateFileName, showHelpButton and trMessage, and the engine and source-setup tests move in step. Once that happens this file stops compiling. It has to adopt the new include paths and the new spellings, and nothing else.

I am deliberately not renaming the form's own surface: Window(), Step(), Settings(), Page(), Source(), Save() and SettingsChanged(). I am also keeping the event callbacks OnNeedCommit, OnBeforePost and OnLoadTemplate, the class names TDataImportWizardF, TDataImportTemplate and TDataImportFieldFormat, and the qid/ai enumerators. The form code still calls m_sources.Source(...) and CreateButton, so renaming those here would break the build rather than fix it. Mixing styles for a while is the lesser cost. A later pass can handle the wizard layer on its own.

Some spellings need care rather than mechanical lowercasing. DBGrid becomes dbGrid, matching setDbGrid in the engine tests. CSVColumns becomes csvColumns, and its SetValue and IsEmpty become setValue and isEmpty. On the replacements list, Count() becomes count() and Items(i) becomes at(i), and the IgnoreCase field becomes ignoreCase. TDataImportTemplate::Load turns into load, and the loaded settings expose autoSaveTemplate. I need to check each of these against the renamed headers rather than assume them.

The expected message strings stay exactly as they are. That includes "Property AllowedImports can not contain empty set" and the misspelled "StrinGrid is not defined". They are user-visible text, not identifiers, and the engine tests keep them unchanged too. The object names used to find widgets also stay, such as bNext, rbCSV and edDecimalSeparator, because they name UI elements.

No assertion changes meaning. The tests should still prove the same things. Execute refuses each invalid configuration with its message, and the first allowed kind opens. Changing the kind rewrites the extension in both the edit box and settings.fileName. A new delimiter clears csvColumns. The record count and the error log path reach the source. A saved template reloads with autoSaveTemplate set, and key columns round-trip into settings.keyColumns. If the whole suite builds and passes unchanged in outcome, that confirms the rename is purely structural.